The progress figures for a port (percent, requested of addressable bytes, rate, time left, and the "stalled" warning) are worked out twice in the console code. One copy builds the one-line progress text and the other builds the board line. They already differ in small ways: one checks that anything was served before saying "stalled", and the other knows when a box has ended. Any future tweak risks making the two views disagree. I want both views to take these figures from one place, with no visible change to either output.

Today FormatProgress formats percent with "%3d%%" and bytes as requested over addressable. It shows the rate through FormatRate when p.rate is above zero, and then the time left through Eta if p.eta is not negative. Otherwise it says "stalled" when p.served > 0 and p.percent < 100. BoardLine in CConsole repeats the same snprintf calls into Field objects, with two differences. It skips rate and time left entirely when s.progressOver is set. Its stall branch checks only p.percent < 100, and it gives the stall field Tone::Warn. Both copies live in the same file, so there is no reason for two.

I will put the shared logic in one helper in the anonymous namespace. It returns the four Fields and takes an "over" flag. When the flag is set, it returns after percent and bytes, so an ended box still shows how far it got but no rate, time left or stall. The stall condition stays the stricter one, p.served > 0 && p.percent < 100. This does not change the board: BoardLine only fills the fields when its progress flag holds, and that flag already requires s.hasProgress && p.served > 0. The Warn tone goes into the shared helper too. FormatProgress only reads the .text of each field, so the tone does not affect it. I considered having BoardLine call FormatProgress and split its string, but that loses the tone and the per-field dropping the board does on narrow terminals. Returning Fields serves both callers.

FormatProgress passes over as false, because it has no notion of an ended box, and it copies the four texts into the strings its fallback tries already use. Those tries (all four, then without bytes, then percent and rate, then percent alone) stay as they are. In BoardLine the local text buffer is still needed for the tally counts in the m_Shift branch and after. I will declare it after the progress block instead of before it.

There are edge cases to keep. A rate of zero with nothing served yet must leave the rate empty rather than say "stalled". At 100 percent with no rate, nothing shows. A rate above zero with a negative eta shows the rate but no time left. The helper has to sit below Eta and before FormatRate's definition, and FormatRate needs to be declared in a header the file includes, which I expect it is since callers outside use it. I should confirm that before relying on it.

Tests should pin the current outputs. FormatProgress should give the same strings for a moving, a stalled, an unserved and a finished port at several widths. On the board, a port with progressOver set should show percent and bytes but no rate, time left or stall. A port that is not over, with zero rate and percent under 100, should show "stalled" with the Warn tone.